The installed library gives a consumer no way to learn which version it was built against, and the consumer test never checks this. The consumer should confirm that the version the installed header reports agrees with its major, minor and patch numbers, and print it. That way a broken or mismatched install shows up.

Today the consumer program transforms a 4 by 2 plane, checks two coefficients, writes consumer.dat and exits 0 or 1 depending on the status. It never looks at a version. The public header now includes speccore_version.h, which probably defines SPECCORE_VERSION as a string along with SPECCORE_VERSION_MAJOR, _MINOR and _PATCH as integers. Those come from a generated or separately maintained file, so they could drift apart or fail to be installed. Only a program built against the installed header can catch that.

Before doing any work, I format the three numbers as "%d.%d.%d" into a 32-byte buffer and strcmp the result against the string. On a mismatch I report both to stderr and return 1. On success, after the spectrum is written, I print "speccore" followed by the version, so the install test can match it. A failing status still returns 1 and prints no version. The test should pin down that the printed version equals the project's version and that a mismatch fails.